The Help-contents command and the Varnox最新情報 (what's new) command both hand an address to the desktop. If no program can be started to open it, for example because there is no browser or no viewer for the help file, nothing happens and the user is told nothing. When the browser cannot be started, the user should get a message that says so and gives the web address to open by hand. When the help file exists but nothing can open it, the user should be told that and shown the file's path. A desktop that does open the page should show no message at all.

The openUrl hook in MainWindowHooks takes only a QUrl. The default hook calls QDesktopServices::openUrl and throws away whatever it returns. mnuWhatsnew_Click and the found-file branch of mnuHelpContents_Click therefore cannot learn that nothing started. The missing-help-file case already shows a message, but only because it checks for the file before opening anything. Checking the boolean from QDesktopServices is probably not enough, because it may report success once xdg-open has merely been launched, even if xdg-open then fails or is killed. Failure may only be known later. I give the hook a context QObject and a failed callback, and leave it to the opener to call failed whenever nothing started. The default hook becomes os::openUrl from a desktop module, which still needs writing with that signature.

In MainWindow I add a small exclaim helper in the anonymous namespace so that all three messages share the same title, buttons and icon. I compute the help path once, already in native separators, so the "not found" message and the new "could not start" message show it the same way. The failed lambdas capture the path or refer to kWebPage, which is a file-level constant. Passing `this` as the context should keep a late callback from firing after the window is gone. That depends on how os::openUrl uses the context, which I still need to check.

Every place that builds hooks has to follow the new signature. The test fixture's recorder takes the extra arguments and ignores them, and Program no longer installs a no-op opener. The test puts a fake xdg-open on PATH and covers four cases: no opener at all, an opener that exits 3, one that is killed, and one that exits 0. It asserts the address handed to the opener, that exactly the browser message appears in the three failing cases, and that no message appears on success.